The interop tests that compare our engine's listings with peer programs each carry their own copies of the same helpers: shell quoting, placeholder replacement, turning engine names into peer-style paths, and parsers for bsdtar, xorriso and 7-Zip output. The copies have already drifted. One replace handles only the first placeholder and another handles all of them, and one quote does not escape embedded quotes. I want the Rock Ridge interop test to use a single shared version of these helpers, so a parser fix lands everywhere at once. Its checks should stay the same.

Right now the Rock Ridge interop test defines everything itself. It has an Item struct with mode, size, link target and a hard-link flag, plus Quote, ModeText and AfterFields. It has BsdtarList, which parses "bsdtar tvf", and XorrisoList, which parses xorriso's "-find / -exec lsdl". XorrisoList skips "/" and the empty relocation folder. It also has a Listed struct pairing an Item with the engine kind, Portable, which turns "\a\b\" into "a/b", and a Replace that substitutes only the first occurrence of a key. The 7-Zip interop file keeps its own PortablePath, Quote, SevenZipList and a Replace that substitutes every occurrence. The UDF file has yet another SevenZipFiles parser. That is one idea written three times, and each copy behaves slightly differently.

The shared support header now declares Quote, Replace, PortablePath, ModeText, an LsItem with the same four fields as the old Item, BsdtarList and XorrisoList. So in this file the work is mostly deletion and renaming. All local helpers go, the file includes the shared header, and its own sstream include goes too, since nothing here parses streams any more. The Listed struct clashes in name with a type the 7-Zip file now pulls in from the harness. Rather than risk that collision, I rename the engine-side pairing to Ours, holding an LsItem and the kind. The maps from bsdtar and xorriso become maps to LsItem. Every call to Portable becomes PortablePath: in EngineList, and in the file comparison and the zisofs test.

I considered keeping the Rock Ridge parsers local and sharing only the small string helpers. But bsdtar and xorriso listings are just as useful to other interop tests, and the shared header already documents that the relocation folder is dropped from the xorriso listing. Sharing the whole parser keeps that quirk in one place. I also don't want to pass flags to choose between the two old Replace behaviours. Replace-all is a superset for these commands, because each maker command contains "{out}" and "{src}" once, so the result is identical here.

There are edge cases to watch. The shared PortablePath also strips a trailing ";digits" version suffix, which the old Portable did not. Rock Ridge names normally carry no version, but a source file whose real name ends in ";" and digits would now be shortened. I still need to check that the test trees contain no such name. The shared Quote escapes embedded single quotes, where the old one did not. The temp paths probably contain none, so nothing changes in practice, but it is strictly more correct. ModeText must map st_mode to the same ten-character form as before, or every mode comparison fails at once.

Nothing else in this file needs to change. EngineList still walks both files and modules, drops the primary descriptor and the root, and checks the POSIX and symlink flags. The two comparison loops and the extraction check keep their logic: hard links skip the size check against bsdtar, and only files compare sizes against xorriso. The other interop files move onto the same header in step, and the shared implementation has to be compiled into the test target.

The tests themselves are the check. Both RockRidgeInterop cases should pass unchanged against genisoimage and xorriso images, with counts matching bsdtar and xorriso and modes, targets and sizes agreeing. If the shared parser drops an entry, the count assertions will catch it before the per-path loops run; if it misnames one, the per-path lookup will.